The decoder wrapper, the loader helpers and the bitmap wrapper name their parameters in lower camelCase (fileName, libraryFolder, position), while the rest of the code base, including the event signatures in the same headers, uses capitalised names such as Sender, OldDib and NewDib. Worse, the decoder's OpenFile and its entry-point typedef still call two of their arguments arg2 and arg3. That tells a caller nothing about what to pass. Parameter names should follow the project's capitalised style throughout, and those two arguments should be named and documented for what they select on a disc, so callers know what to pass for a plain video file.

Right now TDecoder's constructor takes libraryFolder, OpenFile takes fileName, arg2 and arg3, and Seek takes position. The TOpenFileProc typedef repeats the meaningless arg2/arg3, TSeekProc uses second, and TSetDeinterlaceProc uses mode. Yet TDecoder::SetDeinterlace already takes Mode, and TChangingEvent in the bitmap header already uses capitalised names. The codebase is mixed, and the anonymous-namespace helper LibraryPath(folder) follows the same lowercase pattern. The real gap is arg2/arg3: OpenFile forwards them straight to the library, and nothing says what they mean. I'm naming them Title and Angle. The header comment should say that on a disc Title 0 is the main title and Angle 0 the first angle, and that a single video file takes 0 for both.

I'm keeping this a pure rename. Turning Title and Angle into a struct, or giving them default values, would change every call site and the behaviour. Renaming the parameters leaves the ABI and the function-pointer types identical, because parameter names in typedefs are documentation only. Local variables (source, ignored, frame, address, library, format, oldDib) stay lowercase, since the convention applies to parameters. In TFreeBitmap::Replace and Changing, renaming newDib to NewDib has to be done consistently inside the body. Changing takes oldDib/newDib references while a local oldDib exists in Replace, so I must keep the local and the parameter distinct. The same goes for LoadLibraryFile(Path), ResolveEntryPoint and ResolveOptionalEntryPoint, along with the unloader's Handle. While there, I'll reword the loader error comment to say plainly that EOSError gets ELIBACC, and re-wrap the long CanSave return line.

Header and source declarations have to match, and that includes the Resolve template's Name. Probably any other files using the old arg2/arg3 wording in comments still need a look. No behaviour changes, so the test is simply that everything compiles and the existing decoder and bitmap tests still pass unchanged. If anything, one test could call OpenFile with 0, 0 on a single video file to pin down the documented convention.